Setup edits the user's INI files in place: TYX.INI, SYSTEM.INI's [boot] section and the files that install sections touch. If setup is interrupted partway through one of these writes, or the file has a second name such as a hard link, the user can be left with a half-written file, or with changes showing up under the other name. Each profile write should instead leave the file either fully old or fully new. Sections that Windows maps to the registry must still be written where they are read. Separately, an interrupted fresh install that is resumed must end the same way as one that was never interrupted.

Today, SetSetting, ChainTyxDriver and MergeTyxConfigSection call WritePrivateProfileStringA directly on the target file, so the file is rewritten in place. A shared helper, WriteProfileReplacing, is being introduced alongside the font registration and WriteIniEntry callers. It copies the file to a temporary next to it, applies the same profile call to the copy, flushes that copy out of the profile cache, renames it over the original, and restores hidden or system attributes. In this file, the job is to route every profile write through that helper. The reads can stay on GetPrivateProfileStringA, because the helper's test shows the profile functions read back the replaced file correctly.

The helper falls back to a plain write when the section is null or when IniFileMapping sends the section to the registry. Copying the file in those cases would move the value away from where Windows reads it. A removal from a file that does not exist succeeds without creating one, which matches what the profile function does. ChainTyxDriver's two [boot] writes become two separate replacements followed by the existing FlushProfile. They are not one atomic step, but each write on its own is all-or-nothing. I need to check that FlushProfile still makes sense once the writes go to a temp file and are flushed there.

The FontCache rule in InstallPrivateTyx has a related replay problem. On a fresh install, a FontCache of at least 256 already in TYX.INI can only come from an earlier interrupted run, since the fresh defaults later set it to 256. Keeping it would make the resumed run end differently from an uninterrupted one, so KeepFontCache should only be honoured when fresh is zero. A test should check that each kind of write through a copy gives byte-identical results to a plain write, that a hard link keeps the old text, and that no temp files are left behind. It should also check that mapped WIN.INI sections still land in the registry.